A headless run of a scenario that jumps around without ever showing a message never ends, because scenario lines cost no game time and so the time limit never fires. I want a `--max-lines N` bound on the lines a run may take, with the game ending under the reason "lines". Hitting the time limit should also end with a reason of its own, not look like a user closing the window.

Today `HeadlessPlatform::DoEvents` handles the `maxMs` limit by calling `Close()`. That probably reaches `Game::OnClose`, which throws `GameExit{"close", 0}`, so a timed-out run reads like a normal close. The clock only advances through events and timers, and interpreting scenario lines takes no game time. A scenario stuck in a jump loop therefore never reaches that check. Charging time per line would also stop the loop, but it would change timing and traces for every scenario, so I'd rather count lines.

In `GameOptions` I'm adding `maxLines` as a `std::int64_t`, where -1 means no bound. `Game` gets an `options()` accessor so the interpreter can read the bound and end with "lines". It also gets an `OnTimeLimit` override that throws `GameExit{"time", 0}`, and the platform calls that instead of `Close()`, guarding against a null `sink()`. The command line parses `--max-lines` the same way as `--max-ms`, which needs a non-negative integer. Headless runs get a default bound of 1000000, far past the 3001 lines a scenario holds, and windowed runs stay unbounded.

Tests should check three things:
- A message-less loop ends with the reason "lines".
- `--max-ms` ends with the reason "time".
- Empty, negative or non-numeric counts are rejected.